The register reader should accept names and answers that are not valid UTF-8 by reading them as Windows-1252. That is how a spreadsheet that re-saved the file would have written them. To do this, callers need a way to tell whether a field, or a stretch of bytes at a given position, is valid UTF-8. Today the code page module gives no such check.

The cp1252 module already has a private DecodeUtf8 that advances a position and returns kInvalid for bad bytes. Besides the single-character conversions, only whole-text conversions are public, and those quietly turn bad bytes into '?'. The reader, and the fuzz target that now checks non-UTF-8 round trips, need a yes-or-no answer instead. I am exposing two things. Utf8SequenceLength returns how many bytes the sequence at pos takes, or 0 when it is malformed, overlong or a surrogate. IsValidUtf8 walks the whole text.

I am building both on DecodeUtf8 so the rules for overlong forms and surrogates stay in one place. IsValidUtf8 skips ASCII bytes without decoding, because most of a register is ASCII. The header comment needs to promise that the length never runs past the end of the text. A test should cover the empty string, a truncated multi-byte tail, an overlong encoding, a surrogate, and a valid four-byte sequence.